The row table for the safe-text tests has a very generic name. Other test files use similarly generic names for their constants. If test sources are ever built together, or simply read side by side, those names can collide or be confused. The table needs a name that says what it holds, while the tests run exactly as before.

The parameterised SafeText suite takes its cases from a table called kRows. That table lists a name, the input text, the expected printable form and the expected label for each case, ending with the empty-string row. The table sits in an anonymous namespace, so a separate build of this file is fine. But kRows says nothing about the table's contents. If test files are probably combined into one translation unit, it is exactly the kind of name that clashes. Sibling test files are getting the same treatment, for example kInf becoming kInfinity and kContextWords becoming kHostContextWords.

I'll rename the table to kTextRows and update its one use in ValuesIn. I'll leave the instantiation prefix "Rows" and the name-generator lambda alone, so the reported test names stay the same. The thing to check is that the suite still builds and every case, including "Empty", runs under its old name. No other references should remain, but a quick search for kRows is worth doing.